Tree nodes that come from a skin get their init step run more than once. This happens when the skin builder creates a tree view that a window later takes. It also happens when nodes are built straight into a tree view that is already attached to a window. Any node that hooks its "init" delegate to set up state, allocate resources or register itself then does that work twice. Each node in a skin-built tree, nested ones included, should be initialised exactly once, whichever of the two paths built it.

In `CSkinBuilder::ParseChildren`, when a manager is supplied, each control gets `SetManager(manager, tree_view, tree_node != nullptr)`. The third argument asks for initialisation. Tree nodes are kept attached for a reason: their view looks up its buttons' notifications through the manager, and a node's nested nodes are not yet the manager's children. So the builder initialises every tree node the moment it parses it. Later the tree is initialised again as a whole. That happens when the window takes the root, or when an already-attached parent brings the node in as it joins. A node built from a skin therefore sees `OnInit` fire twice.

The fix is to keep attaching tree nodes to the manager and their tree view, but pass `false` for init. The later pass then does the initialisation alone. I prefer this to guarding `OnInit` with an "already initialised" flag on the control. A flag would hide the double call rather than remove it, and it would change behaviour for controls that are deliberately re-initialised. The comment in `ParseChildren` should also say why init is left to the window or the parent.

The risky edge is nested nodes. A node's children are not the manager's children at parse time, so I need to be sure the later pass really reaches them. That means `a11` under `a1` under `a`, and not only the top-level nodes. The two entry paths also need to be covered. The first is a `<TreeView>` in the skin whose result is handed to `AttachRootControl` afterwards. The second is building directly into a `CTreeViewUI` that is already the window's root, where the parent's add path has to do the init. That second path probably deserves a look to confirm it initialises nodes that are added once it is attached.

The test should use a custom node created through an `IDialogBuilderCallback` that counts its `OnInit` calls. It builds a nested tree of four nodes in both ways and asserts that the view holds four nodes. It then asserts that every created node was initialised exactly once, which catches both double init and a node that was never initialised.